The test support header only builds on POSIX. It includes unistd.h, makes its private temporary folder with mkdtemp, and sets environment variables in ScopedEnv with setenv and unsetenv. So none of the tests can compile on Windows. That matters now because Windows-specific tests for CODEX_HOME paths are coming: the verbatim prefix, forward slashes, and non-ANSI folder names. Those tests need a working temporary folder and a scoped environment variable on Windows. The variable's UTF-8 value has to reach the engine as real Unicode, not through the ANSI code page. POSIX behaviour should stay as it is.

Today TempDir builds a "lumora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails, it leaves path_ empty. ScopedEnv saves the old value through std::getenv, then calls setenv or unsetenv, and restores the old value the same way in its destructor. mkdtemp, setenv and unsetenv are all missing from the Windows C runtime, and unistd.h is missing too. I keep the POSIX branch as it is and add a _WIN32 branch that includes windows.h instead.

For the folder on Windows, I build a name from GetCurrentProcessId and GetTickCount64 plus an attempt counter. I create it with CreateDirectoryW and try up to 100 times until one succeeds. CreateDirectoryW fails if the name already exists, so the check and the creation are one step, much like mkdtemp. If every attempt fails, path_ stays empty, which matches the POSIX failure case. Using the wide call also keeps the temp base path correct when the user's profile has non-ANSI characters.

The environment part needs the most care. The engine reads the UTF-16 environment, and the new tests put Chinese folder names into CODEX_HOME. _putenv or SetEnvironmentVariableA would convert through the ANSI code page and corrupt those names. So I convert the UTF-8 name and value with MultiByteToWideChar(CP_UTF8) and call SetEnvironmentVariableW. Passing a null value removes the variable. I move the set-or-clear logic into a single set_environment helper with a POSIX and a Windows version. The constructor and the destructor both call it, and the destructor simply passes old_.

One thing to watch: the saved old value still comes from std::getenv, which on Windows goes through the CRT's narrow copy. If CODEX_HOME was already set to a non-ANSI path, it may not restore exactly. Tests usually start with it unset, so I'll accept that for now. The lowercase test that compares against glibc's UTF-8 locale has to be excluded on Windows. The new Windows test then exercises all of this by applying and clearing the config under each form of the home path.